The blank-record and permit-values types still carry a leading "T" prefix (TBlankRecord, TPermitValues), which no other type in the code uses. They should go by plain names, BlankRecord and PermitValues, everywhere they appear: the fitter, the renderer and the tests. The code then reads consistently, and anyone writing against these types uses one convention.

The fitter's declarations take the blank element as const TBlankRecord& in fitLine, dashFill, shownCharacters and the private measure helper. splitLists takes TPermitValues& and a span of const TBlankRecord. Nothing about their behaviour needs to change. Only the spelled type names go from TBlankRecord to BlankRecord and from TPermitValues to PermitValues. I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use and keep the odd prefix alive.

The rename has to land together across the header, the fitter's source file (findElement, BlankRecord::kTextMax in dashFill), the renderer's layout and fitValue, including the kKindText and kKindTemplate constants, and the standard-blank tests. The type definitions themselves and any remaining users elsewhere in the project still need a look. A missed spot shows up as a compile error rather than a silent change. The existing tests, such as the record counts and the catalogue-name checks, should pass unchanged. They pin down that behaviour is identical, so no new test is needed beyond a clean build.